The check against nested waits on the serving thread still lets the scale's device handler wait inside handle(), because it is exempted by class name. Vendor settings windows now open without holding the dialog, so no device handler needs that pass anymore. Every handler that waits on the main thread should be refused the same way, so a blocking device handler cannot slip through unnoticed.

The nested-wait test has three rows. The plain waiting handler is refused with a "pause" fault, and the deferring handler records nothing. The "device" row uses ScaleHandler, named like the scale's handler, and expects an empty fault list because that name is on the list of exceptions. That exemption was only there because the vendor's settings window held the serving thread. Now the ATOL and Shtrih-M windows run on a thread of their own, and the dialog tests wait for them with QTRY. So the exception covers a case that no longer happens, and leaving it in place would hide a real blocking handler that happens to carry that name.

I am keeping ScaleHandler and its plain name, outside the anonymous namespace, on purpose. It shows that the name alone no longer buys a pass. The "device" row becomes "device handler refused as well" and expects {"pause"}. The body stays "waited", because the fault handler records the refusal instead of ending the process. The comments about listed exceptions move to the past tense. The waits outside any handler and the deferring handler still pass. The check itself probably still carries the list of exempt class names, and I need to look at it and drop that list so this row really fails without it.